A run whose selection holds no order currently reports an ordinary normal end, and the result file it was given is emptied. Cancelling the result file chooser in the window still starts a run, with an empty name, and ends in an error. A window run can also hang when the result file is a pipe that nobody reads. What is wanted: an empty selection and a user cancel each get their own outcome, a previous result file is kept whenever no line was written, and a window never waits for a reader.

Right now RunOutcome has only NormalEnd, Failed and Interrupted. That leaves diz-cli, the window and the ranking no way to tell "nothing was selected" apart from a full run, or a user's cancel apart from a failure. runOrders opens the result file, locks it and then empties it, so a selection that yields no line still wipes the previous results. In the window, chooser.choose(...).value_or("") turns a cancel into an empty result name that runOrders then fails on.

I'll add NothingSelected and Cancelled to the enum and describe each case in the header comment, since diz-cli maps these to exit statuses. runOrders will count orders as they are evaluated, not only as they are written. When that count is zero it reports NothingSelected, with a message that names the order file when the selection reads one. ResultFile writes the lines beside the target and puts them in its place at close. That is how "kept when no line was written" comes about, except for pipes and devices, which are never kept or replaced. The header has to say this, and that an exception passes through with the old file left as it was. Cancelled is for the window alone: it sets a status and shows no message box.

Opening a pipe for writing blocks until a reader appears, and a window must not freeze. So RunPlan gets a waitForReader field that defaults to true for the CLI, and the window sets it to false so the open fails instead. Tests should check that an empty selection gives NothingSelected and leaves the old file intact. They should also check that an interrupt or write failure with zero lines keeps the old file, that a chooser cancel gives Cancelled without calling runOrders, and that the written counts in the messages are right.